The local-link benchmarks report latency for round trips and throughput for one-way publications, but they say nothing about heap allocations. We are working to cut per-message allocations on the receive path, with recycled event records and message copies and a queue that no longer grows a deque. Without a number to watch, we cannot tell whether that work helps or whether it regresses later. Each local-link benchmark should report an allocation count normalised per received frame, so the figure compares across the round-trip and publication cases.

Today BM_LocalLinkRoundTrip times each request/response pair into a samples vector and hands it to reportLatency. BM_LocalLinkPublications sends publications in a loop, waits until the MainUnit handler has counted them all, and sets items processed. Neither one looks at the allocator. The receive path is exactly where work is going in to recycle Evt storage and message copies, and into the lock-guarded slot ring in EvtQueuing. So I want a counter that shows allocations per received frame.

I'll include an AllocCounter.h header and read KessVaroBench::allocationCount() before and after each timed loop. For the round trip, both the MainUnit and the service receive one frame per iteration, so I divide the delta by twice state.iterations(). For publications only the MainUnit receives, so I divide by sent. The counter helper probably counts global operator new calls. That means the header and its definition still need checking so the count covers every thread, since delivery and transport run off the benchmark thread, and so it is linked into this benchmark binary.

Placement matters. The samples vector would reallocate inside the loop and pollute the count, so I reserve state.max_iterations before taking the baseline. In the publication case I read the counter only after the wait loop sees every publication delivered. That way allocations made on the delivering thread for late frames are counted and not cut off. Anything the benchmark itself allocates after the loop, such as the counter map entry, falls outside the window because I read the count first. reportLatency comes after, so its work is excluded too. Background allocations unrelated to frames, such as logging or timers, will inflate the figure slightly. That is acceptable for a trend number.

The header comment should say how the counter is normalised, so nobody reads the round-trip figure as per-iteration. There is nothing to assert in a test here. The benchmark output itself is the check: allocs/frame should fall as the recycling lands, and it should be close to zero in steady state.